After a device is unplugged and another device is plugged in, a stored HID path can point at a node that now belongs to a different device. Examples are a reused hidraw number or a reused simulated bus name. Opening that path today quietly opens the wrong device, and commands can then go to hardware they were never meant for. A path whose node now belongs to another vendor, product or interface should be refused with ESTALE, and a trace line should say what the node now is.

Right now HidDevice::Open takes the path, asks the backend to open the node, and goes ahead with whatever answers. Nothing compares the opened device's identity with the identity the path was listed under. After a replug, the hidraw numbers and the simulated bus names ("usb1" in the test) are handed out again. The old path then resolves to whichever device holds the node now, even one with the same report descriptor. My plan is to check, right after the node opens, that the opened attributes' vendorId and productId and the interfaceNumber match the vid, pid and mi keys parsed from the path. On a mismatch the open fails, LastOpenError becomes ESTALE, and a line is traced: "HID node of <path> is now vvvv:pppp interface N, not vvvv:pppp interface N: not opened". Comparing report descriptors would not be enough, because a different device can have an identical descriptor. I parse only the part of the path from the last '#' onward, so that a folder name such as "…/vid_0c45…/" cannot pass for the keys. I still need to confirm that the check runs before anything is written to the node.

For the test, I plug a keyboard as usb1 in the simulator, record its fifth path (interface 1, collection 4), and unplug it. Then I plug a mouse under the same bus name and open the recorded path. The open should fail with ESTALE, and the trace text should name 0000:0000 against 0c45:7666. The hidraw backend needs matching coverage. One case is the node handed to another VID/PID. Another is the same model on a different interface. A third is paths that point outside the backend's own dev folder or at a file there that is not a hidraw node, which should be refused.